The RunTest case NamesAreMeasuredInLettersNotBytes builds its 20-letter test name with a string literal that does not contain the intended characters. The test should really use five two-byte letters followed by fifteen plain letters, so it checks letter-based measurement.

The literal letters20 puts the last \xa9 escape directly before "abcdefghijklmno". In C++ a hex escape keeps consuming every following hex digit. So the escape swallows "abcdef" as well, giving one out-of-range escape value instead of a byte followed by six letters. At best that is a compiler diagnostic or an implementation-defined char. At worst the name is silently shorter than 20 letters and no longer has the 25-byte UTF-8 form the test relies on. Either way, the check against view_.trayTips[0] does not exercise what its name claims.

The least intrusive fix is to split the literal in two. Adjacent literals are concatenated after escapes are processed, so the escape ends at the quote. I prefer this over writing the Latin letters as escapes or using a u8 literal, because it keeps the plain letters readable. I'll also update the comment to say "20 letters in 25 bytes", so the byte/letter distinction the test depends on is explicit. Nothing else in the test needs to change.